The command-line tool is often run as SYSTEM or elevated from a deployment folder. It should load libraries only from the system folder, as the GUI app already does, so a library placed beside it is never picked up. Today the search restriction exists only inside the GUI app's source file.

Right now RestrictLibrarySearch lives in the GUI app's file, in an anonymous namespace. It looks up SetDefaultDllDirectories through KernelFunction and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that function is missing or the call fails, it falls back to SetDllDirectoryW with an empty string, which at least drops the current folder. The command-line entry point, wmain, never restricts anything. Yet it runs elevated too, and the shell functions the log uses, plus whatever the system loads on demand, could be resolved from its folder. Copying the function into the CLI would give two versions that could drift apart. So I am moving it into a shared system header, LibrarySearch.h, which both the app and wmain include.

The GUI file then no longer needs RuntimeFunction.h directly. The full-path loading of GDI+ below stays in that file. The call in wmain has to come first, before the registry, the volumes or any logging touch a library. Probably the app's own call site stays as it is and just resolves to the shared declaration. The function depends on system state, so a test can at most check that it can be called twice without harm. The main thing to confirm is that both executables still link against the one definition.